Registers currently have no audit trail, because no upgrade ever creates one. Opening or upgrading a register should bring it to a new version that includes the audit trail's tables. Older registers then gain them through the normal upgrade path, and new registers have them from the start.

The upgrade file keeps an ordered array, kSteps, with one step per register version. A static_assert ties the array's length to kRegisterVersion, and another pins CreateWatchListTable to index kWatchListVersion - 1. The version header says version 3 is the last one, so there is no slot for an audit step. To give registers the trail, I raise kRegisterVersion to 4 and add kAuditTablesVersion = 4. I put CreateAuditTables, from db/AuditTables.h, at the end of kSteps. Placing it last means registers at versions 1–3 run only what they are missing. I also add a static_assert that binds the step to its version, matching the one for the watch list, so a later reorder fails at compile time instead of silently.

The schema checker also needs work, or it would reject the new objects. I raise kMostSchemaObjects by the number of audit objects. I also accept an audit table or index only when the register's version is at least kAuditTablesVersion and its statement matches what the program makes. Tests should cover three cases: upgrading a version-3 register to 4 creates the trail, a version-3 register that already holds audit objects is refused, and an altered audit statement is refused.